A command statement that takes a string literal as an argument, such as one passing a backquoted text with its particle, is read from the text every time it runs. It never gets the plan that a statement read once gets. Loops calling commands with literal arguments should get that planned path too, with the same values and types as today.

The statement plan is changing so that a literal phrase is worked out each time the statement runs. It is then put back in backquotes and pushed with its particle. On this side, `TArgs::Value` gives plain digits their own value and sends every other phrase through `EvaluateText`. That would re-read the backquoted literal as text, which costs time and only round-trips what was just made. So I take a phrase that is exactly one backquoted span and use its inside as the value, with type "s". This matches what evaluating a plain literal should give, though I should check that against `EvaluateText`.

The check has to be Shift-JIS aware. A second byte of a double-byte character can equal the backquote byte, so a naive find would misjudge where the span ends. `FindCharAligned` from the sjis header looks only at character starts, and the span is plain only if the first aligned backquote is the final byte.

Anything else falls through to `EvaluateText` as before. That covers a phrase shorter than three bytes, which includes the empty literal, and any phrase with an aligned backquote inside.

Tests should pin down these cases:
- a literal holding a kanji whose trail byte is a backquote
- the empty literal
- a literal with an inner backquote, whatever form `QuoteBackquote` gives it
- that the value type stays "s"